When a page is localized after a save run, references to files the run deliberately left out (not requested) should be rewritten to their absolute web address, the same way failed downloads are. This keeps saved pages from pointing at local files that were never fetched.

Localization already treats an unsaved, failed file by pointing the reference at the web, and saved files at their local names under the chosen SaveLayout. A file the ledger marks as not requested is a third state. I need to make sure the localizer checks for it and emits the resolved absolute address. Otherwise the reference is probably left as written, or mapped to a local name that doesn't exist. The simplest route is probably to fold "not requested" into whatever branch already handles failures, not to add a separate rewriting path, so both cases produce identical output.

The lookup has to go through the normalized request address, not the raw attribute text. A reference like "img/./guess.gif" relative to the page must still match the ledger entry and come out as the clean absolute URL. The test should pin that normalization. It should also check that a neighbouring saved file on the same page still gets its by-file-type local path, so the new handling doesn't leak onto files that were saved.